The write-then-remove round-trip fuzz target only checks that short, printable ASCII text reads back, and only for artist, album and title. The ID3v2 writer now chooses each text's encoding from its content: single-byte for Latin-1 text, UTF-16 in 2.3 and UTF-8 in 2.4 otherwise. None of that is exercised. Raw fuzzed bytes are rarely valid UTF-8 and would not be checked anyway. The target should feed well-formed text in many scripts and confirm that it comes back unchanged. When the old tag's frames are discarded, every record text field should be confirmed this way, not just three.

Today the harness reads a version selector (0 to 2), a discard flag and a buffer kind from the input. It then fills the twelve record fields with random strings of up to 64 bytes and writes the tag over a file built from the remaining bytes. After reading the tag back, it compares Artist, Album and Title with what was written, passed through Expected, which maps an all-space text to an empty one. It does this only when ReadsBackExactly accepts the text, and that predicate requires fewer than 100 bytes, all in 0x20..0x7E. Anything beyond ASCII is never compared, so a character lost or mangled by the new encoding choice would go unnoticed.

I want a second input mode, chosen by one more bool read after the buffer kind. In it, each byte of 0x80 or more becomes a character from a fixed table, appended as UTF-8 with mdlID3::AppendUtf8. A table beats building arbitrary code points because it puts the interesting boundaries one byte away. It covers characters both code pages share, U+0080 and U+009F (outside U+00A0..U+00FF, so they force a wide encoding), the Windows-1252 punctuation and euro, Greek, Cyrillic, Hebrew, Arabic, kana, Han and Hangul, and U+D7FF and U+E000 around the surrogates. It also has U+FEFF, U+FFFD and U+FFFF, and non-BMP characters up to U+10FFFF. The raw mode stays, so malformed UTF-8 still reaches the writer. Adding the bool shifts how existing inputs are decoded, which is acceptable for a fuzz corpus.

The predicate has to change with it. I'll make it a real UTF-8 validator that rejects stray continuation bytes, lead bytes of 0xF8 and up, truncated sequences, overlong forms, surrogates and values past U+10FFFF. It also rejects NUL, CR and LF, because the reader ends a text at NUL, drops CR and turns LF into CR LF. The 100-byte limit goes. A 64-byte raw field can grow to about four times that once mapped, and a length cap would hide exactly the long multi-byte texts I want compared. A U+FEFF inside the text is the edge I most want covered: behind the writer's own FF FE mark it must survive as content, not be eaten as a second mark. A text made only of U+00A0 is not blank, since only spaces count.

Which fields to compare depends on discard. If the old tag's frames are kept, they may fill fields the record left empty (a version-2.2 comment, say), so only artist, album and title are reliable. With discard, every text frame of the record must read back, so Comment, Track, Encoder, Copyright, Composer and OrigArtist are compared too. Year is compared only for selector 0, because a 2.4 date is cut to a year. URL stays out since the address is single-byte whatever the text, and Genre goes through the genre list. I'll gather the pairs in a vector of const string pointers, which needs <utility>, and <iterator> for std::size on the table.

The header comment should also say that text of any script must read back as written. The TagSizeField helper and the tail checks before and after RemoveID3v2Tag stay as they are. The new TextFrameSize signature does not touch this harness, since besides AppendUtf8 it only calls the write, read and remove entry points.

What the target should pin down: for all three versions and every buffer kind, any well-formed text without NUL, CR or LF, in any script and including non-BMP characters and a leading byte-order mark, reads back byte for byte. The bytes behind the tag must also still come back unchanged. A mismatch between the size the writer reserves and the bytes it writes would probably show up here as a failed read or a wrong text.